Today the recording's mixed input, the microphone plus what the computer plays, is put together inside the sound server, with extra modules chained in front of it. The recording should instead mix the microphone and the loopback device itself, keeping both in step with the video.

At present the mixed input is built in the sound server. There is a null sink at the microphone's rate, and loopback modules feed it the microphone and then our loopback device. The recording reads the sink's monitor. Each feed sits behind a fixed latency_msec=20 buffer and adapts its rate to the sink, which keeps time by the system clock. That means an added delay, resampling we do not control, and more modules to clean up when a run crashes. Once the engine hands the session the mixed device along with its source devices, each source can be captured on its own and mixed by capture time. Nothing then loads module-loopback, so I am dropping loadLoopback from the ownedModules header and its definition, and narrowing the comment to say only the loopback device is owned.

Leftover modules from an older run still need cleanup. isOwned only checks that a module's argument contains ownerProperty, and the old loopback arguments did, so those modules are still recognised and unloaded. createAggregateDevice should probably no longer load or unload anything beyond what it keeps. The test should pin three things. The session receives the mixed input through the new path and never the plain one. It gets the expected source devices, probably in the order the recording mixes them. And a recording that mixes those sources by capture time hears both.